The log folder setting is read one way when it is checked and another way when the log is written. The logger turns every backslash into '/', but the settings screen, the console tool's check, the message shown to the player and the main window's folder all use the name as written. On a system where a backslash is an ordinary file-name character, a checked folder can differ from the one written to. A settings file may hold either separator, so checks, messages and the writer should all agree on one folder. Separately, when a save keeps the settings alone because checking every key would cost too much, the player is wrongly told the file could not be read.

Today CLoggerImpl::LogFolder blindly replaces '\\' with '/', while CSystemConfigScene::CheckLogPath, LogFolderProblem, ShownFolder, CMainWindow::LogFolder and CConsoleGame::SaveLog work on the name as written. The backslash rewrite alone is also wrong when a real folder has a backslash in its name, which is legal here. So I want one rule, declared in the header beside LogPathText, that every check and the writer call. If the name as written is a folder, or it holds no backslash, it stays. Otherwise, if reading the backslashes as '/' gives an existing folder, that is the one. Failing both, it stays as written, so the check refuses it under the name the player typed. An empty name still means the working directory, and each caller keeps its own handling of that. A name holding a NUL stays as written and is not probed, because the system would stop at the NUL and test a different path. LogFolderProblem keeps its NUL refusal ahead of everything.

Checks and messages then name the resolved folder, so a refusal or the "Current Log Path" help text shows the folder the log would actually go to. The parameters become "name" to make the distinction clear.

The second fix is in the save outcomes. IniSaveText::AloneTooCostly currently falls through to SavedAloneUnread, but the file was read. I add SavedAloneTooCostly with its own DescribeSave wording, and update Save's comment. Tests should cover a folder with a literal backslash, a backslash name that resolves only with '/', neither, a NUL, and the too-costly outcome's message.